When a write checks whether the ID3v2 tag on disk has changed since it was read, it fetches the 10-byte header from the file again, although the header it already holds is used to size the frame area. The check should rely on that held header instead of re-reading it.

Right now `tagDigestIn` takes the frame-area size from the synchsafe field at offset 6 of `file_->head`. It then digests a fresh `readStringAt(0, 10)` XORed with the frame area read from offset 10. So the header bytes come from disk, but the size comes from memory. The new comment's premise is that, by the time this runs, the header on disk has already been found equal to the one read. That check probably lives in the caller, and I still need to confirm where. If it holds, the extra read only costs I/O and gains nothing, so I digest `file_->head` directly.

The result only stays the same if `file_->head` holds exactly the 10 header bytes. If it held more, every digest would shift, and it would no longer agree with the digest recorded from memory after a write. I have to check how `head` is filled and how that post-write digest is built.

A test should pin down three things. An untouched file still passes the comparison. A change to the frame area on disk is still caught. A changed header is still rejected by the earlier equality check.